Focus points are missing or wrong for photos that did not come straight from the camera. When a Canon RAW is converted to DNG, the camera's maker note survives only in the DNG's private data, so we show no focus points. Panasonic RW2 files keep theirs inside the embedded JPEG and also show nothing. A JPEG that another program has resized or cropped still carries the camera's records in sensor coordinates. After a resize that keeps the shape, the points are still right. After a crop to a different shape, they land on the wrong subjects. In that case we should show no points at all.

Today the reader looks for a maker note in two places: the Exif of a JPEG, or the Exif IFD of a TIFF-based RAW. A DNG from Adobe's converter has an Exif IFD without a maker note. The note sits in DNGPrivateData behind an "Adobe\0MakN" header, which carries the note's length, its byte order and its offset in the original file. A RW2 starts with its own TIFF magic number and holds a full JPEG in JpgFromRaw, tag 0x2E, and that JPEG's Exif carries the Panasonic note. Neither path is followed now. Separately, the Canon AFInfo2 and AFInfo decoders turn point positions into fractions of the AF frame the record names, such as 5184 by 3456, and they never check that frame against the picture actually shown.

For the DNG, the note's internal offsets still count from the original file's TIFF header. Copying the note out and re-basing every offset would mean a special case in each maker-note decoder. I would rather build a second TiffView whose base is the note's position minus the recorded original offset. Its end is the end of the private data, so no offset inside the note can reach other parts of the DNG. I also need the picture's size: a DNG's default crop lives in the full-size raw IFD, either IFD0 or a SubIFD with NewSubfileType 0. For the RW2 I need to accept its magic number and then read the embedded JPEG as an ordinary JPEG.

For the frame check, the obvious idea is to require the AF frame to equal the picture's pixel size. That would reject a JPEG that was only resized, and the DNG default crop here is the full 5184 by 3456. A resize keeps the fractions correct; only a change of shape breaks them. So I compare aspect ratios, with 1% tolerance. When the photo has no known frame size, the check passes, so existing camera JPEGs behave as before. The Canon decoders will need the Photo passed in, and I will probably do the same for other makers later.

There are several edge cases. The private-data length may claim more bytes than the tag holds, or be under 8; both give nothing. The byte-order field must be II or MM. A wrong original offset moves the note's internal offsets outside the bounded view, and then the decoder should read nothing, not garbage. A truncated JpgFromRaw must fail quietly.

The tests need a few new helpers. withFrame inserts an SOF segment before the last two bytes of a camera JPEG, so the picture reads as resized. convertedDng builds IFD0, an Exif IFD without a note, a raw sub-IFD with DefaultCropSize, and the private data holding a note built for offset 0x3A00. rw2WithJpeg wraps a JPEG in a RW2 with magic 0x55.

In the layout tests, a 7D record for 5184 by 3456 should give one point at 0.75, 0.25, sized 0.125 by 0.125, in focus and selected. That should hold both under a 1152 by 768 frame and through the DNG's private data. The Panasonic point at 0.25, 0.75 should come back out of the RW2. In the hostile tests, several cases must yield nothing: a square 1152 frame, a square DNG crop, a length field overwritten to 0x7FFFFFF0, an original offset rewritten to 0x100, and a RW2 whose JPEG is cut in half.